Every window's printed layer holds a full-size client image at the device pixel ratio, filled with the back colour, even when the form never prints anything. The menu and a board in play print nothing, yet each keeps an image that can take several megabytes. The image should exist only once there is printed text to show. While nothing is printed, refresh should return a null image, as it already does for an empty client area. Once text is printed, it should still be drawn incrementally, and it should still start afresh on the same basis changes and clears as today.

Today `refresh` decides whether to start afresh by checking `image_.isNull()`, a basis change, or a printed list shorter than `texts_in_image_`. `start_afresh` always allocates or keeps an RGB32 image sized `ceil(client * pixel_ratio)` and fills it with the back colour. So the layer's state is tied to the image existing, and a form that never prints still pays for a whole window's pixels.

I want the layer to remember that it has a basis without owning pixels. A `started_` flag does that: it is cleared with everything else on an empty client, and set in `start_afresh`. The restart test in `refresh` checks `!started_` instead of a null image. If I kept the null check, a form with no text would look unstarted on every refresh, and each one would run `start_afresh`, reassign `basis_` and set `started_afresh_last_`, which is misleading. In `start_afresh` I keep an existing image of the right size and refill it, because reuse is cheap and the texts to come will need it. Any other image I drop to null. `draw_new_texts` already returns early when `texts_in_image_` matches the printed count. After that check, it makes the image lazily from `basis_`, sets the ratio and fills it. So the allocation happens only when there is something to draw. The size computation moves into a static `pixels_of` so both places share it. The header comment and the description of `refresh` need updating to say the image is null while nothing was printed.

Edge cases: a resize with no text frees the old image. A clear followed by new text reuses a same-size image. A ratio change with the same pixel size keeps the image but resets the ratio. Tests should pin that a form with no printed text yields a null image across repeated refreshes. They should also check that the first print then matches the old output, and that a resize or a clear behaves as before.